The configuration store tests only build and pass on Linux. They pull in the POSIX file system header unconditionally and spell every path with forward slashes. They also expect a registry string to come back without a terminator, which the Windows registry does not do. I want the same tests to build and run on Windows and to check the same behaviour there: stored string bytes, install path limits and download path joins. Stored values should not depend on memory beyond the given text, and a 255-character path written with its terminator counted must still read back.

The test file includes the Linux POSIX file system header directly, so it cannot compile on Windows at all. Past that, several assertions bake in Linux conventions. One reads the package value "k" back raw and compares it with the code page bytes of "값" exactly, on the assumption that a string value is stored without a terminator. The download path test writes "/srv/in", "/" and "/" plus 500 'd's and expects results joined with '/'. The old-system test builds the ini path by appending "/ZorvAX.ini" to the Windows directory. On Windows the registry keeps a REG_SZ with its trailing zero, and the separator is a backslash, so these expectations are simply wrong there even when the code behaves correctly.

Rather than fork each test per platform, I'll lean on two small helpers in the shared test support. The first is test::joinedPath, which joins parts with platform::kPathSeparator, so joinedPath({"", "srv", "in"}) gives a rooted path on either system. joinedPath({"", ""}) gives a bare root and lets me keep the "a root keeps one separator" case. The second is test::storedString, which appends a zero on Windows and returns the text unchanged on Linux. That keeps the behaviour in the assertions and moves the platform difference into one documented place. The "C:\\" join case stays literal because it is meant to be a drive-letter root on both platforms. The 500-character directory case keeps its shape, with the 9- versus 10-character name boundary unchanged.

While I'm on the registry value, I want to pin something that matters more on Windows. If writePackageValue hands a string_view to an API expecting a terminated string, it could pick up whatever follows the view in memory. So I'll write the first two bytes of a longer buffer, the code page "값" followed by "tail", and require the stored bytes to be identical to before. The view's length assumes "값" is two bytes in the ANSI code page, as the existing test already implies.

readInstallPath needs the same care. Another program writing "Path" typically counts the terminator, so 255 'p's stored as REG_SZ with size 256 must still read back as the 255-character path. The contrasting edge is 256 'p's stored as REG_BINARY with no terminator, which must still count as unreadable. The existing setRootValue with 256 characters also stays unreadable. I'm not certain the current read path strips a counted trailing zero before its length check, so that probably needs a look, and the test will settle it.

Some checks simply don't carry over. The test that downloads go to the user's Downloads folder when nothing is chosen relies on a behaviour Windows does not offer the control. I'll fence it with _WIN32 and point to docs/windows.md rather than invent a Windows equivalent.

Other test files need the same treatment. The file helper tests drop the POSIX include and get the second file system for the lock test from test::anotherFileSystem. They sort the expected file list, since directory order differs, and make the Korean name limit depend on the platform. The local ops tests replace their shell-script companion with a probe executable on Windows and guard the /dev/full and POSIX headers. The support header gains the declarations plus the initializer_list and string_view includes.